In add-in settings programs, drop-down lists on the pages still take typed characters, and Enter on a list does not behave the same way across programs. Lists should only be chosen from, never typed into. Enter should reach the window in DataMatch, StockIO and DateCheck and be swallowed in KanbanCheck and PickCheck. The main window also needs a way to open the program's barcode dialog on a record and count a changed confirm as an edit.

Today TAddinMainForm::addPage only stacks the page, so every QComboBox on it keeps the default Qt key handling: typing a letter jumps to a matching item. The manager editor already blocks this with a local NoTypedKeys filter, but that filter sits inside its own source and add-ins cannot reach it. I'll move the behaviour into a shared ui::comboTakesNoKeys and have the editor's comboTakesNoKeys forward to it. The shared version takes a ComboEnter mode, Discarded or Passes, because the programs differ on Enter. Which mode applies is per program, so I read it from program_.listsDiscardEnter rather than hard-coding it in each page. addPage walks page->findChildren<QComboBox*>() so pages get this for free. Lists created after addPage are missed, so selectionOnly is exposed for programs to call on those.

editBarcode follows the editBuzzer pattern. It returns early when the program has no barcode descriptor, and it marks a change only when the dialog is accepted and its ChangeFlag is set. The test should pin four things per program. Typing "y" leaves the list index at 0, and Down still moves it to 1. Enter reaches the page once or not at all, depending on the program. The popup stays closed.